The IV/IM dose choice lists print two blanks between a dose and its unit, such as "50  mg/kg/d". When the low dose is not a whole twentieth, an entry also doses a value other than the one it shows: 0.85 on screen is dosed as 0.83. Each entry should read with one blank and dose exactly the value it displays.

Today ivDoseList builds each label from the value to twentieths, an explicit " ", and a unit string that already starts with a blank. That is where the doubled space comes from. The dose behind entry k is low + (k − 1) × step, while the label shows the twentieths value. With "Small" (0.33, step 0.5) the list reads 0.35 and 0.85, but the doses are 0.33 and 0.83. The next value is already taken from the shown value plus step, so the clean fix is for each entry to carry as perKg the same value it prints, not to recompute it from low. One edge case: a tiny dose whose twentieths round to 0 should keep v itself, so that entry does not print and dose 0. I need to decide how to state that in the contract.

I also rewrite the header comment. The unit now supplies its own blank, the amount is printed with at most 2 decimals, and entry k doses what it shows, for example 0.83 is listed and dosed as 0.85. The list tests need every expected label changed to a single blank. The test about what each entry stands for should check 50/75/100 for Cefazolin. It should also check "Small" at 0.35 and 0.85, both the text and perKg. The oral kind shares the stepped list, so its labels probably need the same check.